The screen-reader names and descriptions for the window's controls are written inside the Qt window code, where no test can reach them. The option buttons get their spoken name ("step t, 0.005 seconds") from a separate helper, and the caller has to pass in the group caption itself. The scale and wave labels (the largest radius, the time axes, S and C) are read out with nothing but their bare caption. All of this spoken text should live with the rest of the platform-independent accessible text and be testable there. It should also cover the option buttons and those labels, so a listener can tell what each one means.

Right now the window holds a `spoken()` lookup, a `QHash` from control name to a name and description. `build_controls` sets both only when the name is non-empty. The option buttons' spoken names come from `option_name(group, caption)`, which picks " seconds" when the group is "step t" and " π radians per second" otherwise. Its caller has to find the group caption itself. So the speech is split between Qt code and text code, and only the option part has a test.

I'll bring it all together in one `control_speech(control)` in the accessible-text code, returning a name and a description. A fixed table covers the frames, views, spin buttons and command buttons, plus the new label entries. Some entries carry only a description, such as `max_range`, `axis_s` and `axis_c`, and an empty name means the caption stands. For that reason the window should set the name and the description separately, each only when non-empty, instead of keying both on the name. The table could list every option button as well, but that would repeat captions already in `window_layout()`. Instead I look up the control there, require `ControlKind::OptionButton`, find its parent by name, and build the text from both captions, keeping the existing unit rule. The views' descriptions go out of the table and stay empty, because the window will fill them, and the spin controls' values, from the state after each change. A control that isn't found gives an empty result, and the shell then leaves it alone.

The window stops including its own table and includes the accessible-text header instead. The header loses `option_name` and gains the struct and the function. The tests swap the `option_name` checks for `control_speech` on real layout names: Option1 gives "step t, 0.005 seconds", Option3(0) gives "step ω, 1 π radians per second", and Option6 gives "step ω, 0.1 π radians per second". That pins down both the parent lookup and the unit choice.